The encode subcommand of the G.719 codec tool only takes raw 16-bit PCM from a named file and writes bare concatenated frames. It also silently drops any trailing partial frame, so the end of the audio is lost without a word. Users want to encode WAV files and piped audio on standard input. They want to pick the output format: RTP-style payloads by default, or bare frames or G.192 with `--format`. A short final frame should be padded with silence, and the tool should say so. Inputs it cannot use should be refused with a clear message and a distinct exit status.

Today the encode tests check a narrow contract. The tool reproduces a 48 kbit/s conformance bitstream from raw PCM and ignores 1001 stray trailing bytes. A 1919-byte input gives an empty output file, and 3×1920+7 bytes give exactly three 251-byte frames at 100400. The bad-argument cases only require a nonzero status and a message fragment. The file also carries its own copy of a fixture: temp dir, `std::system` with stderr captured, read and write helpers. The decode tests duplicate nearly the same fixture.

The main problem is the dropped tail. Anyone encoding a recording whose length is not a multiple of 960 samples quietly loses up to 20 ms, and nothing tells them. I want the last frame filled out with zeros and a note on stderr. The note should give the count. For 3×1920+14 bytes that is 7 real samples, so 953 samples of silence. The test pins this two ways. It checks the message text. It also checks that the output matches a file I pad to four frames myself, so the padding is real silence and not something else. A related edge is an odd byte count, which cannot be whole 16-bit samples. That should be refused by name ("5761 bytes of audio, an odd number") rather than truncated.

On formats, the default becomes payloads. Each frame is preceded by the two bytes 0x30 0x01, meaning F = 0, L = 12 and N = 1 for a 120-byte frame. Bare frames and G.192 are chosen with `--format`. Because the payload header has no length code for 100400, that bitrate must be refused under the default format ("payloads carry…"). It still has to work with `--format frames` and give 251 bytes per frame. At 32000 each payload is 80+2 bytes, so four frames come to 4×82. Input can be raw PCM, a WAV file, or `-` for stdin. I use a `cat … |` pipeline so the stdin path really runs through a pipe.

WAV parsing needs honest fixtures, so I build headers in the test rather than storing files. I put a LIST chunk with an odd size of 3 ahead of `fmt `, followed by its pad byte. That makes the reader skip chunks and respect word alignment, not assume a fixed 44-byte header. The RIFF size works out to 48 plus the data length. From the same builder come the refusal cases: a non-RIFF file named .wav, 44100 Hz, stereo, 32-bit float (tag 3), and a file with no data chunk. Each message should describe what the file actually holds.

Since encode and decode tests want the same runner, I move the fixture into a shared support header. Command lines then read naturally with `$T` standing for the tool and relative names. The runner probably works inside the temp dir, but I need to check that against the helper. Refusals go through one table giving the arguments, the expected exit status and the message. Usage errors exit 2; input and I/O failures exit 1. Passing "out.g719" to that helper is probably meant to assert the output is never created on refusal; I should confirm that is what it checks.

Other cases matter too. Naming the same file as input and output must fail before the tool opens the file for writing, and the test confirms in.pcm is unchanged afterwards. An unknown format name, a missing input and an uncreatable output directory each need their own message. The tool itself and the decode tests have to move with this, and the build needs to know about the shared header.